Writing a value into a section can give a different result depending on whether that section was read beforehand. Both the answer setValue returns and the serialized file can differ. A write must not depend on earlier reads, so the fuzz harness should check this on arbitrary input and fail loudly when the two paths disagree.

Today setValue handles a section that has not been split into lines separately. It runs scanRawValues over the raw body and returns false at once if the stored value already matches. Otherwise it splits the section and carries on through find. That shortcut probably disagrees with find in some cases, such as duplicate keys, comment lines or odd spacing. When it does, an unread section can report "unchanged" while a read one rewrites a line, or the reverse. I am dropping the shortcut so setValue always splits the section first. I also want the fuzzer to guard this, because hand-written unit cases cover only a few layouts.

The new harness check parses the input twice. It reads Record0/NextName in one copy only. Then it writes the same value to NextName, ShowName and a likely absent key New in both copies. After each write it aborts if the return values or the serialized bytes differ. The value is the first 12 bytes of input, so it sometimes matches what a line already holds, which exercises the no-change path. Short or non-UTF-8 input and a missing Record0 still have to agree, since both copies then take the same add-section path.